Several test sources can no longer be built together in one translation unit. A batched or single-unit build of the tests probably fails, or warns under shadowing checks, because each file's file-local helpers reuse the same generic names. This file's logical unit number constant collides with the loop variables and helpers of its neighbours, and other files have similar clashes over their label and file-reading helpers. The tests should compile cleanly in either build mode, with no clashes or shadowing, and should check exactly the same behaviour as today.

This test file declares a namespace-scope constant `lfn` with the value 23 inside an anonymous namespace. Every test here, including the whole-output commit, the still-open output at commit, and the empty output through a symlink, passes it to `openUnit`, `writeRecord`, `closeUnit` and `unitOpen`. On its own that is fine, because an anonymous namespace only hides names from other translation units. Once several test sources are combined into one unit, though, those names share a scope. Another test file uses `lfn` as a range-for loop variable over its plain and read-ahead units, which would then shadow this constant. Other files have their own clashes: a `caseLabel` parameter-name function, and `readFile`/`writeFile` helpers that are probably defined elsewhere too.

The fix is to give each colliding file-local name something specific to its purpose. This constant names the unit that every test here uses for the LIST output, so calling it `listLfn` says what it is and is unlikely to collide. I could wrap each file in its own named namespace instead. That would be a wider edit touching every file's structure. Renaming is small and local, and it matches what the other files need: the loop variable there becomes `unit`, the label function becomes `changeLabel`, and the helpers become `readWhole`/`writeWhole`.

The value stays 23, and every use in this file has to follow the rename, including the SCOPED_TRACE loop in the commit test and the `closeUnit(..., true)` call in the symlink test. I should also check whether any other test file declares a constant with the same new name. I also need to confirm that no file-local name in these sources still clashes in a combined build, since only some of the files may need a change.

No behaviour changes, so no new test is needed. The proof is that the existing tests still pass with identical assertions in the normal build, and that the combined build compiles without redefinition errors or shadowing warnings.